Several feature test suites each carry a private helper that looks through the store for a live task with a given title. The copies have drifted: the commands suite treats a task as gone if it is marked deleted or has a deleted date, while other suites check only the deleted flag. That means "is this task still there?" can get different answers in different tests. The driver that every suite already uses should answer that question once, in one way. Each suite should then ask the driver instead of keeping its own loop.

Today the commands feature test has a protected `taskExists` that walks `app.store().tasks()` and returns true for a title match that is neither `isDeleted()` nor has a valid `deletedDate()`. The keyboard-only, refused-save and dates suites each have their own `taskTitled`, which returns the task pointer but skips the `deletedDate()` check. The lookup is the same idea four times over, with two different definitions of "alive". A task that is soft-deleted through its date but not its flag would count as present in some suites and absent in others.

I want one lookup on `AppDriver`, beside `store()`, that returns the matching live task or nullptr. It takes the stricter test from `taskExists` and requires both the deleted flag and the deleted date to be clear, because after a delete a test means "still there" in that sense. Returning the pointer rather than a bool suits both kinds of caller. The keyboard and dates tests read fields off the task, and the commands test only needs to know it exists. I keep the name `taskTitled` that three suites already use, so their call sites gain the `app.` prefix, and the dates suite's call also drops its `app` argument. In this file `EXPECT_TRUE(taskExists(...))` becomes `EXPECT_NE(app.taskTitled(...), nullptr)`, and `EXPECT_FALSE` becomes `EXPECT_EQ(..., nullptr)`.

The other suites now get the stricter check as well. Their assertions look for tasks that should be live, such as "Buy stamps", "Paint" and "Buy paint", or absent, such as "Paint the fence". They probably still hold, but that needs a run of each suite to confirm. Once the shared lookup exists, the local helpers and any includes they alone needed can go. The assertions stay the same. The checks that pin this down are that "rake" survives a cancelled project delete and that "Pay rent" is gone after Del while "Buy stamps" remains.